The board title is painted at one fixed font size at a fixed position, whatever the window size. In a narrow window, or with a long project title, it spills past the edge of the view or under the vertical scroll bar and gets cut off. It also does not line up with the panels when they are off-centre or partly out of sight. The title should always fit inside the visible view and sit centred over the panels that are in sight. When there is not enough room it should first get smaller, and only at a readable minimum be cut short with an ellipsis.

Right now `BoardGeometry` hands out a `titlePosition()` and a `shadowPosition()` as points worked out only from the surface width. The current test pins them: at a width of 20000 the title is at (8975, 200) and its shadow at (9025, 200), and the title moves by half a unit when the width grows by one. `BoardCanvas::paintTitle` measures `m_layout.title` with `m_titleFont` at its full size and draws it there. Nothing compares the text's width with the viewport. Nothing takes account of the vertical scroll bar or of where the panels actually are. A long title in an 800-pixel window therefore just runs off the side.

The fitting depends on font metrics, and those only make sense in pixels. So I don't want to keep growing the point-based positions in the geometry. I'll have the geometry describe only the regions. `panelsSpan()` is the union of the first and last panel rects, and an empty rect when there are no panels. `titleBand()` is the strip at y 200, 1000 high, ending where the viewport ends. Its right edge should match `viewportRect().right()`, so when the vertical bar shows, the band loses those 250 units and the panels do not. A separate `BoardTitle` value, with a static `room()` and `fit()`, does the pixel work. Because it is plain data, the test can drive it with hand-made rects and a real font and never build a widget. The canvas caches the result in `prepareTitle()`. That runs from `setLayout`, `arrange` and `setTitle`, which covers every way the inputs can change. Painting just reads the cached text, font and rects, and skips the work when the exposed area misses them.

`room()` centres on the part of the panels that is in sight. It makes the room as wide as the nearer view edge allows and takes off the shadow shift at both ends, so the shadow stays inside too. The edge cases need pinning. Panels can run past the right edge, so only the visible part counts. Panels can be entirely out of sight, or absent, and then the room falls back to the whole view less the shift. A half-pixel centre must round sensibly. A view narrower than twice the shadow shift must give a zero-width room rather than a negative one.

In `fit()` I try the title's own point size first. If it does not fit, the size steps down by `PointStep` until the text fits or `SmallestPointSize` is reached. Only at the smallest size does the text get elided with a trailing ellipsis. Shrinking before eliding keeps the whole title readable when it is only a little too wide, and that is the usual case. The family and underline stay as they are. The text rect's width equals the text's advance, its top is the band's top, and the shadow rect is the rect moved right by the shift.

The geometry tests should cover a wide window with and without the vertical bar, a narrow window with both bars, one panel and no panels. The room tests should cover the cases above with exact rects. The fitting test should scale the room to a share of the title's natural width. Above 1.0 the title stays at full size. At 0.8 and 0.5 it shrinks without elision, and it must be the largest size that fits, so one step up overflows. At 0.2 it is elided at the smallest size, and what remains is a prefix of the title. Every case must keep the title within the view and centred over the panels to within a pixel.

At the widget level, a view test should set short, usual and long titles at several window sizes after first showing the board at a different size. That proves the title follows the resize and never leaves the viewport.